The console test is hard to follow. Each step it checks, such as moving the cursor and then printing, is spread over several one-call lines. Because of that, the few expectations get lost among the setup. Other tests in the suite are being tightened in the same way, and this one should match them. Each step that is then checked should read as one line, so a reader can see at a glance what was done before each expectation. What the test covers and checks must not change: the same calls, in the same order, against the same expected screen, attributes and cursor.

ConsoleWritesWrapsScrollsAndStepsBack drives the console through a long run of single-call statements. It calls console_init and con_clear, then prints rows of 'x' and 'z' from 0,0. It writes "bc" at column 79 of row 4 so the c wraps, switches to light red and backspaces twice from 0,5. Next it backspaces from 1,0 and tries the refused positions 81,0 and 0,26. After that it prints at row 25, backspaces from 0,25, and finally sets white on green and writes Q and a newline to force two scrolls. Every one of these setup sequences takes two to seven lines before its EXPECT. The comment about where the c lands sits on its own call, but the steps around it have no grouping. A reader has to count lines to see which calls make up each checked state.

I plan to join each run of setup calls into one statement using the comma operator, so each run becomes one line ahead of the expectation that checks it. The other test files are moving to the same style, for example `kbd_shutdown(), call(SYS_TAKE_CONSOLE)` and `SetUp(), heap_alloc(100)`, so this keeps the suite consistent. One alternative is a helper per step, but each grouping here is used only once, so a helper would add names without removing any repetition. Another is blank lines between groups, but that makes the test longer, not shorter.

The comma operator evaluates left to right with a sequence point between operands, so the calls happen in exactly the order they do now. That matters because cursor placement, colour and backspacing all depend on the state left by the call before. All of these functions return void or a value we ignore. I should check that none is a macro that expands to something awkward inside a comma expression. The trailing comment on the "bc" line still belongs to that step and stays beside it. The per-code loop over 'K', '\0', '\t' and '\x1f' keeps its own body unchanged.

No expectation changes, so the test should still pass as it does now. It still needs to pin down that clearing leaves the hardware cursor at 2000, that a backspace from 0,5 returns to 79,4, and that out-of-range positions leave the cursor at 0,0. It also keeps the checks that nothing lands past byte 4000 of the buffer, and that the two scrolls leave the expected rows and attributes.